In key mode, the build placement cursor opens on the floor cell under the key cursor, but the mouse pointer stays wherever it last was. Picking the mouse up again then jumps the cursor to some other cell. When the cursor opens, the pointer should sit on that same cell. While the view is still scrolling under the key cursor, the screen should stay in its opening state.

The window input state keeps a raw client cursor position and a canvas cursor position, and the platform layer can report where the cursor is. Nothing can move the cursor, though. When the build grid enters state 2 in key mode, CellUnderCursor reads the cursor box. As soon as key mode ends, the next read comes from the stale pointer. I'll add a window-level MovePointerTo that takes a canvas point relative to the letterbox origin. It adds originX/originY, scales by canvasWidth/Height into client pixels, clamps with ClampToClient, and calls a new platform::WarpCursor. That function also updates the test cursor, so tests see the move. I'll bail out when the canvas size is zero. I'll store the canvas position directly from the requested point rather than mapping the rounded client pixel back, so the cell hit-test lands exactly where the cell's middle was.

On the grid side, EnterState for state 2 puts the pointer on KeyCursorFloorCell, but only for a usable floor cell in key mode. State 1 is held while scrollChanged is non-zero and the key cursor stands on a floor cell, because otherwise the camera could keep moving after the warp. The test should check two things. After key mode ends, CursorCell stays on the key cell, not the old pointer cell. A view swung by FocusCell stays in state 1 every frame and reaches state 2 once the view settles.